Callers can now set their own Host and Content-Length headers on a request, and redirect handling has to keep them honest. After a 303, a caller's Content-Length still describes a body that has been dropped. After a cross-origin redirect, the caller's Host still names the first origin. Both should be dropped in those cases, so that the redirected request is framed and addressed correctly.

In HTTPRedirectPolicy::Rewrite, a 303 clears the body and content type and turns any method other than HEAD into GET. A cross-origin target strips credential headers and Cookie from request.headers. The serializer is starting to accept a caller's Host and Content-Length and write them in place of its own lines. Validate rejects a Content-Length that is not the body's size. Because of that, a Content-Length left over after a 303 would probably make the redirected request fail validation. A leftover Host would send the first origin's name to another server.

The fix is to remove Content-Length in the 303 branch, next to where the body is cleared. Host joins the Cookie check in the cross-origin filter, so the library writes the target's host. Same-origin redirects keep the caller's Host. A 307 keeps the body and its matching length. Tests should pin a POST with Content-Length that is redirected through 307 and 303: the length is sent exactly once while the body exists, and not at all after the 303. They should also check that a caller's Host is used for the first origin and is absent after the redirect to another origin.